The window is gaining an English option, but the "no picture" refusal still comes out in Russian only. This refusal appears when a user exports, prints or asks for a picture before choosing a mode in the Options menu. The message should follow the chosen interface language like the other texts. Its wording should be kept in one place so the three places that refuse cannot drift apart.

At present, ExportClick, PictureOfMode and PrintClick each throw BuildRefused with the same literal Russian string, "Рисунка нет: сначала выберите режим в меню «Опции».". ExportClick throws it when ExportChoices gives no choices. The other two throw it when IsPlotMode is false for the current mode. Because the text is a plain literal, no translation catalogue can pick it up, so an English user still sees Russian. The same literal is also written out three times. Other parts of the form are moving to tr(...).toStdString() for BuildRefused and ReportFailure messages, so this file should do the same.

I'll put the message in one helper in the anonymous namespace, NoPicture, which returns TForm1::tr(...).toStdString(). Calling tr through the class keeps the TForm1 context, so lupdate files it with the form's other strings. It also translates on each call, not once at startup, which matters because the language can change while the program is running. A static cached string would freeze whatever language was active first. Each throw site then collapses to one line. A test should switch to English, trigger export, print and picture-of-mode with no plot mode chosen, and check that all three refuse with the same translated text.